Zip reading reports failures as ready-made English sentences, so callers cannot tell one kind of failure from another or word it themselves. The no-zip build, for example, hands back a fixed sentence. Zip failures should instead report a cause that callers can check and phrase.

Today the no-zip build's ZipEntries and ReadZipEntry both write the constant kNoZip, "this build of Corvane cannot read zip files", into a std::string error and return false. The libzip build does the same thing with library text. LoadZip in the GPX loading code then glues the file name and entry onto that text. With only prose to work from, a caller cannot tell a build without zip support from an archive that is damaged or too large.

The signatures in the header move to taking a Failure, so both implementations have to follow. In the stub I set failure.cause to Fault::NoZipSupport and drop the local string constant along with its anonymous namespace. The stub has no detail to give, unlike libzip, which also keeps its own words in detail. I still need to check every caller of these two functions and any other code that reads kNoZip or the old error string. A test should pin down that the no-zip build returns false with cause NoZipSupport from both functions.